If whoever reads a program's log goes away (a pager, a stopped tee, a closed terminal), the next log line kills the server or a bot with SIGPIPE, and every match in progress is lost. Losing the reader should cost only the log lines. The matches should finish, and every program should exit normally.

Neither program ignores SIGPIPE today. Once the read end of standard output is closed, the first write of a log line delivers the default signal and the process dies. The test harness never caught this because the test binary sets SIGPIPE to SIG_IGN, and posix_spawn passes that disposition on to the programs it starts. I'll have the spawned program start with SIGPIPE at its default, the way a shell would start it, by using spawn attributes. Then the harness needs a way to close its side of a program's output on purpose. The reader thread blocks in read, so I'll let it also poll a wake pipe. When that pipe fires, the thread finishes the line record and the read end is closed. Lines already read are kept.

For the fix itself, WSAStartup is the one place both programs pass before their first log line, so ignoring SIGPIPE there for the whole process covers both without touching each logging site. The test should stop reading the server's log and then make it print. After that, one bot's log goes unread and three other bots play with their logs read. The read bots must exit 0 with clean matches, and the unread bot must end with 0 as well.